Opening a named pipe or a device where a data file is expected makes the program wait forever. Saving over a path that is a symbolic or hard link also rewrites the other file the link shares. A move across file systems that fails mid-copy leaves a partial file at the destination. Reading a large file grows its buffer many times. Reading, writing and replacing should accept only ordinary files and fail at once otherwise. Replacing a file should never change anything outside the given path. A failed copy should leave no trace.

Today `ByteFile::OpenRead` opens the path and only then checks, with fstat, whether it is a directory. `OpenReadWrite` stats first but refuses only directories and entries with no write bits. A FIFO passes both checks, and the plain `open` then blocks until a writer or reader shows up. A character device passes as well and gets read as if it were data. The cause is that both functions ask "is it a directory?" when the real question is "is it a regular file?". I want one helper that opens with `O_NONBLOCK`, so the open of a pipe returns right away. It then fstats the descriptor and refuses anything that is not `S_ISREG` with `kAccessDenied`. Once the file is known to be regular, it clears `O_NONBLOCK` again so later reads behave normally. Checking the open descriptor, not a stat taken before the open, means the type I test belongs to the file I actually hold. `OpenReadWrite` keeps its early stat for the write-bit rule, but it now refuses any non-regular entry before opening at all.

Replacement needs its own entry point instead of a change to `Create`, since `Create` truncates in place and that behaviour may be what its callers rely on. The new creator lstats the path and refuses a directory or a read-only regular file. Anything else standing there is unlinked: a symlink, a pipe, or a writable regular file, which may be a hard link. Then it creates with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears between the unlink and the open, the create fails rather than writing through it. The zip extractor already did this by hand, except that it never refused a read-only file.

The partial-write loop moves out of `ByteFile::Write` into a free `WriteFully(fd, …)`. The picture code can then write into a device or pipe in place through a raw descriptor and still get the EINTR retry and errno mapping. `AtEnd` goes away; any remaining callers still need a look. I also add a small check that a path names a readable regular file, built on the same open path. In `CopyNoReplace`, a failed write or close now unlinks the target before rethrowing. That is only correct because `CreateNew` fails on an existing file, so the unlinked file can only be the one this copy made.

`ReadAllBytes` sizes one buffer from `Size()` and fills it with `ReadSome`, stopping early if the file shrinks. It then keeps reading in chunks, because a file can grow meanwhile and files under /proc report size zero.

The directory helpers switch to std::filesystem with `error_code` overloads, which drops the recursive mkdir, the `PATH_MAX` buffer and the manual slash handling. A few edge cases need checking. `ScanFolder` must still follow links and skip dangling ones; `is_regular_file` on the entry does that, and its error is ignored. `ForceDirectories` still reports true when the folder already exists. `ProgramFolder` on a root binary yields "/" through `parent_path`. `JoinPath` keeps the empty-folder and trailing-slash results, but a name starting with "/" would now replace the folder. Callers probably pass bare names; that still needs a look.

Tests should pin down the following. Reading and read-write opening of a FIFO return `kAccessDenied` promptly, and so does reading a directory. The replacing creator leaves the other name of a hard link with its old contents, and it turns a symlink into a plain file without touching the link's target. A read-only regular file is refused. A copy whose write fails leaves no destination file. `ReadAllBytes` returns the full content of a /proc file and of a large ordinary file.